Objects in menus under the root "Menus" database can open over any running level. Their sprite fonts and images are loaded only if some object in the current level happens to name the same ones, so a menu can draw nothing. Sprite resources for every menu object should be loaded whenever a level is read.

Today LoadLevelResources walks the level's object entries and calls LoadObjectResources on each entry that is a database. It never looks at menus. A menu's objects are copied into whatever level is running, so their fonts and images only exist if that level's own objects happened to load the same ones. The fix is to run the same per-object loading over every menu after the level's objects. Fonts and images are cached by name, so this adds no repeated reads. I find the menus through levels::FindRootChild(KEY_Menus), which needs the RootLookup include. If there is no "Menus" root, the function just returns. Menus or entries that are not databases are skipped without a message, because they were probably reported already when the menus were read. That is worth confirming.

I could load menu resources only when a menu opens. But the loading here is tied to reading a level, and loading everything up front keeps draw time free of disk access. I can reuse the existing objects list for each menu's entries. The header comment needs to say menus are covered too. A test should pin down two things. A font or image named only by a menu object gets loaded with an unrelated level. A missing "Menus" root is still fine.